The 16-bit entropy threshold disagrees with the 8-bit method when the histogram has a wide gap of empty levels just above the best split. It jumps to the next occupied level however far away that is. It should hand the background no more than the 8-bit method's threshold level would, so both bit depths segment alike.

Today `EntropySearch16::threshold` takes the first maximum of the summed background and foreground entropies as `split`. It then walks `hist_` upward to the first nonzero level and returns that level, offset by `kEntropyFirst`. The idea is that the foreground's lowest level goes to the background, as in the 8-bit method. That only matches when occupied levels are close together. In the 8-bit method the threshold level is a single working level, so it covers a bounded band of 16-bit levels. The upward walk has no bound, and a sparse histogram can push the threshold arbitrarily far past the split.

I keep the walk to find `lowest` but cap the result at `split + kWorkingLevel - 1`, so the background gains at most one working level beyond the split. I choose capping over dropping the walk because the walk is still right when the next occupied level lies inside that band. The header comment on `threshold` must describe the new min form. Tests should pin down three cases: a split sitting on an occupied level returns that level, a gap narrower than a working level returns the next occupied level, and a gap wider than a working level returns the capped value.